When rows are filtered or hidden, the "modified" marks go to the wrong rows. Search-and-replace marks the shown position instead of the row that actually changed. A replace in a hidden row marks nothing at all. Marks should always follow the data row that changed, so they stay correct once the filter is cleared or the rows are shown again.

In Replace, a hit has two meanings. With fnIncludeHiddenRows it names a stored row, which is read and written through AllCells and SetAllCells. Otherwise it is a displayed row, written through SetCells. Today both paths pass SetRowModified a display index. For a stored row, the code maps it to its display index and gives up with -1 when the row is hidden, so nothing gets marked. That only made sense while the marks were kept by display position. SetRowModified now stores the mark by real row and repaints at DisplRowIndex, and the check-box and paste paths are being switched to pass RealRowIndex. Replace has to follow the same convention.

So I keep the real row instead: the hit itself in the hidden-rows case, and RealRowIndex(hit.Y) otherwise. I then mark unconditionally whenever ShowModified is enabled. A hidden row now keeps its mark, which shows once the row is shown again. I still need to check how the repaint in SetRowModified behaves when DisplRowIndex gets a row that is not shown. A test should replace under a filter and check that RowModified is set for the real row only. It should also replace with hidden rows included and check that the hidden row is marked after UnHideRows.